The string-generation and other session signals (strings ready, hello, settings) still live on the central application model, and views such as the listing notice listen there for language changes. These signals should be owned by the session part, so that the application model stops relaying them and keeps to its own concerns.

Today ListingNotice connects AppModel::stringsGenerationChanged to retranslate, so it picks up the current language's texts whenever they change. The same hookup appears in JobRow, DownloadCard, OptionsBlock, DownloadPane, PreviewCard, FormatControls, RootView, SidebarModel, TranscriptionListModel and MainWindow. Those signals are moving onto Session, which AppModel exposes through sessionPart(), in the same way queuePart() and compositionPart() are already used. So in this file I point the connection at the session part's stringsGenerationChanged and include Session.h. The receiver and slot stay the same.

I could keep forwarding signals on AppModel, but that leaves two sources for one event and lets the facade grow again. Connecting straight to the owning part matches the existing pattern. The constructor still calls retranslate() directly, so the first paint does not depend on the signal. A test should change the strings generation through the session and check that the notice's texts update.